Creating the tables of a new account book uses a plain BEGIN with its own rollback on failure, while the other writes now share one write-transaction helper on the database. The book should be created the same way as every other write: it takes the write lock up front, gives the lock up at once if any statement fails, and does not keep a transaction open. The same error text for a flag file that cannot be opened or created also appears twice and should live in one place.

Today createTables issues BEGIN itself, runs each table's create statement and then the index statements, issues ROLLBACK when one fails, and issues COMMIT at the end. A plain BEGIN is deferred, so the write lock is only taken at the first CREATE. The rollback is also written by hand here, apart from the shared handling. The database now has inWriteTransaction. It begins with BEGIN IMMEDIATE, runs the work, commits when the work succeeds, and rolls back only when a transaction is still open. That last check also covers a failed COMMIT, which the current code does not handle. I will wrap the statement loop in that helper. The lambda returns the first failing Status, or ok, and the helper does the rest. The statement list is still built outside the transaction, so nothing about the schema order changes.

One edge case is BEGIN IMMEDIATE failing because another connection holds the book. The helper returns that error before any work runs, which is the same as BEGIN failing today. I should check that the caller still reports this as a creation failure and does not drop the file in that case. Callers that may already be inside a transaction would break with a nested BEGIN in either version, so nothing changes there.

The flag file is opened for read-write, and the same error message is built, in both writeDatabaseFlag and bootstrapStorage. I will move this into a small openFlag helper in the anonymous namespace so the wording cannot drift between the two. A test should create a fresh book and confirm the tables and indexes exist and the connection is in autocommit afterwards. A second test should force one statement to fail and confirm that no table remains and no transaction is left open.